Loading the version table is slow. Each of its entries, up to the table's limit, is read as a separate profile-string lookup, and every lookup checks the file again. Callers that read many keys of one section need a way to read that section once, while getting exactly the answers a normal profile-string read would give.

Today LoadVersionTable calls readValue once for FirmVersionCount and then once per FirmN key, and the count can reach kMaxEntries. Each call goes through ReadProfileString and the cache lookup, which checks the file, folds the section and key names and finds the section again. Making that per-lookup check cheaper helps, but it still runs for every key. I would rather give these callers a small object that takes one copy of the section's folded key map when it is built, then answers value() from that copy. The version loader holds one for Version and one for Firm, and readValue takes the section object instead of the file and section name.

value() must match ReadProfileString exactly. An empty file name or a blank section gives no keys. A blank key returns the fallback. The result is cut to bufferSize minus one characters. The key is folded the same way the cache folds it. The object is a snapshot, so writes made after it is built are not seen, which is fine for a single load. The header needs QHash. A test should check that a section opened under a different letter case finds a key, including a key whose name starts with a byte-order mark, just as ReadProfileString does.